Menu titles in the Qt menu bar cannot be opened from the keyboard with a chosen key combination, such as Alt with a letter, the way GTK programs allow. If menus had such shortcuts, typing them in a text field would also insert the letter, since an Alt-plus-character press currently passes through as text. Each menu title should be able to take an optional shortcut that opens its drop-down with the first usable item highlighted. Alt with a printable character should never type text, while AltGr characters such as @ and € must still type.

At present `OpenFirstMenu` walks the bar's actions and does all the work inline. It skips titles with no menu or that are hidden, makes the first remaining one active, and highlights its first item that is not a separator and is visible and enabled. Opening one particular title needs the same logic, so I am moving the body into `OpenBarMenu(bar, title)` at file scope, outside the anonymous namespace. `OpenFirstMenu` will call it on the first eligible title. The menu-building code can then bind each title's shortcut to it. I am using a window `QShortcut` instead of an ampersand access key because the style would underline an access key. `AddMenuTitle` takes a shortcut string and connects `activated` to `OpenBarMenu`. That function needs a declaration visible to that code, which I still have to check.

This creates two problems in `MenuBarKeys::eventFilter`. First, a shortcut consumes the key at the ShortcutOverride stage, so no KeyPress arrives. `altAlone_` would then stay true, and releasing Alt would wrongly toggle the bar. Any ShortcutOverride that is not a lone Alt must clear it. Second, an Alt-plus-letter KeyPress that matches no shortcut would reach a line edit and insert the character. I will swallow a KeyPress when Alt is held, the key is not Alt itself, and the text is non-empty with a printable first character. AltGr does not report `Qt::AltModifier`, so @ and € keep typing. Alt with arrows or function keys has no printable text, so those presses still pass.

Tests should check several things. A title shortcut opens the right menu with its first enabled, visible, non-separator item active. Hidden titles are ignored. Alt released after a shortcut does not toggle the bar. Alt+letter in a text field inserts nothing, and AltGr characters still insert.